The challenge screen code (the layouts for the challenge list, rows, intro and completed screens, plus the views, the list widget and their tests) does not match what the project's formatter produces. Trailing comments that label layout element keys drift out of line, some calls are wrapped past or well short of the line limit, and table initialisers in the tests are packed unevenly. Running the formatter over these files now yields a noisy diff. The wanted outcome is that these files read as formatter output, so later real changes show up cleanly in review. Behaviour must not change.

The layout functions here build screens by calling the builder's group, spot, quad, button, picture and animation in order, and most calls carry a trailing comment giving the element key, such as "// 1 list", "// 5 BACK" or "// 11 to 17 unused". Those numbers matter: other code and the tests look elements up by index, for example element(done->layout(), 2) or textAt(done, 9). The comments themselves are out of step with the formatter. In challengeSelect they sit at one column for the whole block, pushed right by the long quad call, and in challengeRow most sit one column set while the seal edge line runs further out.

Nothing here is a logic fault. The problem is that the code was aligned by hand or by an older setting, so a formatting pass rewrites these lines. That makes any later edit to these screens look larger than it is. I want a whole-file format pass that matches the project's configuration, probably clang-format. Hand-tuning only the lines that look wrong would leave the rest inconsistent and the noise would come back.

The formatter aligns trailing comments only within a run of consecutive lines, and a wrapped statement breaks that run. So the quad call that wraps onto kSeal leaves its "// 8" aligned with heroSkinToggle's "// 9" in a new short group, not with the block above. In challengeIntro, the loop body's spot line and the two quads after it form one group, and the "11 to 17 unused" line under the second loop stands alone. In challengeCompleted the last two quads close up to their own narrower column. I accept those results as they come, not as I would pick by eye. The important check is that every key comment stays on the same statement. Moving a number onto the wrong call would mislead whoever next maps an index to an element.

The other files get the same treatment. In ChallengeCompletedView::offersNext the unlock comparison is too long for one line and breaks after the >= operator. The posted call in ChallengeListWidget::addRow rewraps its makeFunction nesting. The placeColouredText call in the intro view moves its arguments onto their own lines. In the test file, recordAlert's parameters and push_back now fit on fewer lines and get joined. The tapRow and labelNodeAt statements break after the "=". The struct-array initialisers are reflowed into even columns. All of this is whitespace and line breaks. No token, order of calls or argument changes.

The edge case worth care is the initialiser tables in the tests. Reflowing them must keep every value with its case. In OutsideNumbersBecomeInts that is the truncatedInt inputs and expected ints, including nan, inf and the 2147483520 boundary. In CompletedStarsPopInUpToTheRank it is the rank, time and shown triples. I will compare entry counts and order before and after. I also need a look at the rest of the project for other files on the challenge screens that this pass should cover.

No new test is needed, since behaviour is unchanged. The existing challenge tests should pass exactly as before. That covers the layout keys each test reads, the star pop-in cases, the threshold text and the failed dialog strings. Running the formatter again over these files should then produce no further diff.